A call a page makes through the bridge can hang forever. The program reads each request's id alongside its command and refuses any request whose id it cannot accept, answering with a null id. The page then cannot match the refusal to its call, so the call never settles. This happens when the id is null, a list, an over-long text, a text with a lone surrogate, or placed after a large `args` member. Every call whose id the page can read should settle, whatever its id holds or wherever it sits. The program should need nothing from a request except its command.

Today `read_bridge_request` runs an `EnvelopeReader` SAX pass over the first `kBridgeEnvelopeBytes` of the text and stops once it has both the top-level `id` and `cmd`. It then checks the id with `is_acceptable_id`, which allows a number or a text of at most `kMaxBridgeIdLength`. A missing or unacceptable id is refused with a `BridgeRefusal` carrying a null id. A bad command is refused with whatever id was read. Replies are built by `bridge_reply_text(id, answer)`, so the id travels to the program and comes back in the reply text.

The problem is that the page matches replies to calls by id. A refusal with a null id reaches the relay but belongs to no call, so that call waits forever. Ids that trigger this include `null`, `{}`, `[1]`, a 65-byte text, a lone surrogate, and any id that sits beyond the first kilobyte after a large `args`. A page can produce every one of these without meaning to.

I could loosen `is_acceptable_id` or read further for the id. Both keep the same shape: some id stays unreadable, some call stays stuck, and reading past the envelope gives up the fixed cost the envelope exists for. The cleaner split is that the id never needs to cross at all. The relay already holds each request's id as the page sent it. So the program answers with only `{"ok":…,"value"|"error":…}`, and the relay puts the id back in front. On the relay side, an id that is a number or string is written back as is, and anything else becomes null. That leaves the program to find only `cmd`. `BridgeRequest` loses its `id`, `BridgeRefusal` collapses to a plain refusal text, and `kMaxBridgeIdLength` goes away. The reader shrinks to one flag, `is_command_`, and stops as soon as it has seen a top-level `cmd` value, including one that is an object or a list, which is recorded as discarded and refused.

Some cases still refuse. A `cmd` that is missing, not a text, carries a lone surrogate, or lies beyond the envelope is refused as before. An id with a lone surrogate that comes before `cmd` still halts the SAX parse, so that request is refused as well. When the same id follows `cmd`, the command has already been read and the request passes. The 200,000-deep nested id must still be refused without recursion, because the reader builds no composite values. Arguments that are malformed, too deep or too large remain the payload's concern after admission, unchanged.

Beyond the header and this source file, the header comments need rewriting around the id. Every caller of `read_bridge_request` and `bridge_reply_text` has to drop the id; I still need to find and fix those. The relay script's answer function must take the id and prefix it onto the reply.

The tests should pin the following. The refusal list becomes plain texts whose error equals "invalid bridge message", covering both the command failures and the deep-nesting and surrogate-id-first cases. The success list gains requests with no id, a `null` id, a list id, a 65-byte id, an id beyond the envelope, and a surrogate id after `cmd`, each yielding its command and keeping the full text. The reply test checks `{"ok":true,"value":…}` and `{"ok":false,"error":…}` with no id.